Today the main window apparently writes changed game records, such as favourites, to settings.dat only when the window closes. A kill, a power cut or a logout before that loses those changes. A changed record should reach the disk within about a second while the window stays open. A quick burst of changes should be written together as one save, not one write per change.

The test I am adding to the MainWindow suite sets a path on the window's Settings() store and puts two records, "pacman" and then "sf2", one right after the other. Right after that it expects the file not to exist yet, because the burst is still going on. After waiting 1100 ms it expects a fresh GameSettingsStore loaded from that path to hold both records, with sf2's favoriteSets intact. So the window has to notice changes to its store and save them after a short quiet delay, probably with a single-shot timer that each new Put restarts. That is better than saving on every Put, which would rewrite the whole file for each record in a burst. It is also better than saving only at close, which is the gap I am fixing. The delay has to stay below the test's 1100 ms wait, or the test fails.

Edge cases: a store with no path should not try to save, which is probably why the test clears the path at the end, so that teardown writes nothing into DataFolder(). A save that is still pending when the window closes should still be written. The test needs platform/Paths.h for DataFolder and MakeFolder, and it should pin down both halves of the behaviour: the file is absent during the burst, and a second later it holds the whole burst.